The downloader model's background work reaches straight into the model. The configuration fetch, the installer download and the install step read the model's fields from worker threads and hand results back by posting onto the UI thread. Tests and callers also poke public fields directly. This makes the model's ownership and lifetime hard to reason about. I want each background step to work from its own inputs and report back through callbacks. Stopping must cancel all of them promptly. Analytics events queued before the model goes away should still be sent within a bounded time instead of being lost.

Right now `fetchConfiguration` wraps `_threadGetPlayerUrl` in a `MemberFuncRunable` bound to `this` and starts it on `urlThread`. That worker reads `apps`, `openId` and `packageName` off the model. It relies on a comment's promise that those are final once init starts the thread. The download and install threads presumably work the same way. `stop()` raises `stopping_` first, because a retrying worker checks that flag. It then stops three shared downloaders (`configDownloader`, `installerDownloader`, `extrasDownloader`), joins the four workers, disables the `unique_ptr` reporter and cancels `uiPoster`. Every path depends on the worker and the model agreeing about which fields are touched when. Nothing structural enforces that.

I'd rather give each step a job object: configuration, installer download and installation. Each takes a snapshot of inputs plus a set of event callbacks. The model builds the inputs on the UI thread. That covers `openId_`, `packageName_`, install path, installer target, URLs and hashes, campaign settings and wait time. For the configuration step, `!apps_.empty()` becomes a plain boolean taken at creation time, so the worker never looks at `apps_`. The callbacks route back to `applyVariant`, `applyOpenId`, `onConfigurationComplete` and `onDownloadFinished`, or to the model's event set. `stop()` then only needs to cancel whichever jobs exist and join the threads. Each job aborts its transfer, raises its own stop flag and drops anything it hasn't delivered yet. That is why the model-wide `uiPoster.cancelAll()` is no longer needed. I considered keeping the shared downloaders and only tightening the comments. But that leaves the field-sharing in place, which is the actual problem.

The reporter becomes a `shared_ptr` handed to each job. A job's task may still be queued on the UI thread after the model is gone, and it must not hold a dangling reporter. Because the reporter is now always constructed, the null checks in `sendEvent` and `sendEventNow` can go. In the destructor, after `stop()` disables reporting, I call `shutdown` with a flush budget. That way events already queued are sent now, with the model, rather than whenever the last holder lets go. `optOutOfAnalytics` becomes a thin forward to the reporter.

Edge cases: if `job->start(urlThread_)` fails, nothing is adopted and `configurationComplete_` is set so a pending install isn't stuck. That replaces the old `task->release()`. `fetchConfiguration` can still run late when deferred, so it keeps the `isStopping()` guard. I'm adding UI-thread asserts to `initWithFileName` and `fetchConfiguration`, since both now read fields and build snapshots. A variant document that arrives after the download started is still ignored in `applyVariant`. Any snapshot is taken when its job is made, so later field writes don't leak into a running job.

Making fields private with trailing underscores means tests can't assign them any more. They need setters for install path, open id, google id, install wait, the configuration-fetch switch, campaign settings and the event callbacks. Tests that set `languageCode` directly should go through `setLocale`, which derives the code. The configuration source file loses its curl and codec includes. `_threadGetPlayerUrl` should shrink away or delegate. The campaign fields move into one struct that the installation job receives whole.

Tests should pin down a few things. Destroying the model while a worker hangs on a stalled variant or open-id transfer returns quickly. No download or install callback fires after destruction. The installer command line is unchanged, including the quoting cases. The install step reports its analytics events and marks a timeout as started. Campaign settings still shape the written settings.